An unknown parameter type in the command catalogue currently makes Execute end the whole process with exit code 2. Execute should instead return 2, leave the command unrun, and report the "unknown param type" message on the error stream, so callers and tests can handle it in-process.

Today the test for a catalogue whose parameter type is "Weird" has to wrap Execute in a lambda and use EXPECT_EXIT with ExitedWithCode(2). That means the failure path probably calls exit directly rather than handing a status back. This forces a death test, which forks, and hides what went to the out and err streams. An embedding caller has no chance to recover either. I want the error path to write the message to err and return 2 through Execute's normal int result. That fits a function that already takes out and err streams and returns a code, and it is better than keeping exit and only changing the test.

Execute's own error handling needs a look. The code that validates parameter types has to propagate failure up instead of terminating. The test should pin down three things. The returned code is 2. Nothing is written to out, because the "version" command must not run. The err stream ends with exactly `unknown param type "Weird": zone` followed by a newline. I check only the suffix so that any prefix Execute adds still passes, and I stream err.str() into the failure message to make mismatches readable. I use std::string's ends_with, which matches how the other tests are moving off HasPrefix and HasSuffix.